Startup should do no work that the window does not need. Today the window icon reaches the Qt window as the bytes of an .ico file, which Qt must decode with its ico image reader before the form appears. Each text box is also built empty and only then given its first text. The startup data already holds the icon's colour images, so this decoding is wasted effort. The window should take each icon image's pixels as they are, with every size kept and hidden pixels fully transparent. Each text box should start life holding its text, with no edit reported and no undo step left behind.

Right now `IconOf` copies the span of .ico bytes into a `QByteArray`, wraps it in a `QBuffer`, and opens a `QImageReader` for the "ico" format. It then jumps through every image and adds each decoded one to the `QIcon`. That needs the ico image plugin at startup and a full decode. Yet the pixels are fixed and known ahead of time. I want the startup record to carry them directly as a span of images. Each one holds a width, a height and ARGB32 values with the top row first. Then `IconOf` only has to wrap each one in a `QImage` with `Format_ARGB32` over the existing buffer and hand it to `QPixmap::fromImage`. The `QImage` does not own the data. That is fine because it only lives for the length of the loop body, and the pixmap conversion makes its own copy. A row of ARGB32 is always 4 × width bytes, so the default stride is correct. Hidden pixels have to be stored as 0, meaning zero alpha, to come out transparent.

This changes a signature. The `QtWindow` constructor takes `std::span<const IconImage>` in place of `iconFile`. The header forward-declares `IconImage` and no longer needs `<cstdint>`. This file includes startup.h for the full definition and `<QImage>` in place of `<QBuffer>` and `<QImageReader>`. `StartupRecord` carries `icon` in place of `iconFile`. The platform entry code that fills it probably needs a look too. The empty-span check still skips setting any icon. An icon-group test should confirm that the supplied images match the decoded colour pictures pixel for pixel, including zero for the hidden ones.

The text box follows the same idea. Today the box is built empty and `makeControl` then calls `box->replace(0, 0, control.text, false)`. Instead, `TextBox` takes the text as its first constructor argument and passes it to `QPlainTextEdit`'s text-taking constructor. That is the ordinary way a plain text edit starts with text. It comes before the `textChanged` connection, so it raises no `edited()`. It also leaves the first layout shaped, as the captions are, so the unshaped font engine loads at the first edit rather than for the first frame. Setting that first text leaves a format step in the undo history, so I clear the undo and redo stacks. I also move the cursor to the end so the caret sits after the text.

In the window test, I would build two images: a cyan 16×16 with its top-left pixel set to 0, and a red 32×32. The test then checks that both sizes are available, that a pixel on the bottom row of the 16 shows cyan, that the hidden pixel has alpha 0, and that the 32 shows red. This also covers the channel order, since red and cyan sit in different bytes.